Starting an invoice application from a receipt is assembled by the receipt list and the receipt store, not by the invoice dialogs that own invoice applications. The invoice side should own this start, the receipt store should deal only with receipts, and the receipt list's redundant line-picker hook should go.

Today ReceiptStore::invoiceLines reads the receipt's client through a join of crm_Client and fa_Client_Balance. It then reads the IDs of the receipt's written-off lines in v_OrderPaymentDetail where Cost + Cost_Alter - Cost_Bad - Cost_Invoice > 0, ordered by Order_ID, Deadline and ID. ReceiptList::applyForInvoice wraps the result in a DocumentPrefill and calls runDocumentDialog with invoiceKind(). That is invoice knowledge living in the receipt store, so I am moving the start behind an invoice-dialog entry point, runInvoiceApplicationForReceipt, which takes the parent and the receipt's key. That entry point probably takes over the same query. I am dropping ReceiptInvoiceLines, invoiceLines and the vector include from this header and removing the implementation. The note that unsaved write-off changes are not seen moves to the call site.

ReceiptList::linePicker only forwards to FinanceDocumentDialog::linePicker with badDebtKind(), so addLines calls that picker directly and the static hook goes. Tests that answered ReceiptList::linePicker need to answer the document dialog's picker instead. Edge cases to keep are a receipt with no client row, which leaves clientId at 0, and a receipt with no uninvoiced lines. A test should pin down the client, the filtering and ordering of lines, and that the list refreshes only when the dialog reports a change.